When a burst of chat lines arrives in the lobby or a game room, each line goes straight into the chat box and the view scrolls every time. A large burst makes the window stall. Lines should show up promptly without that cost. The box must still keep only the newest ChatLog::MaxLines lines, and a full replace of the room chat must still show exactly the room's text.

Right now LobbyWindow::appendChat and the room's chatAdded handler each build a QTextCursor per line, insert a block, and scroll to the end. The cap is enforced by setMaximumBlockCount. So every line in a burst pays for an insert, a trim and a scroll on its own. I want both windows to hand lines to a shared LogLines helper that holds them and writes them into the box on the next turn of the event loop. That makes the lines arrive asynchronously, and trimming to ChatLog::MaxLines has to happen in the helper instead of through the block cap. Whenever the box is cleared or fully replaced, any lines still waiting must be dropped first, in clearAll and in showChat. Otherwise they would land on top of the fresh text.

Because the update is no longer immediate, tests that read the box need QTRY_COMPARE. The benchmark has to send posted events and process events over a few turns before it checks that the burst was shown. In the room test, I first wait for a single line to appear so the cap is tested against a box that already has content. The lobby test should check the line count partway through, as well as the trim at the end, to pin down that trimming still works when lines come in more than one burst.